A list box without LBS_NOINTEGRALHEIGHT should show whole rows only, but today it keeps whatever height it is given. The bottom row then shows cut off, for example in the font dialog's face, style and size lists. When such a list is sized, or its rows change height through LB_SETITEMHEIGHT or a new font, it should shorten to a whole number of rows. Fitting again must start from the height last asked for, so a list that goes to a larger font and back ends up at the same height.

Today WMSize only recalculates the top row and the scroll bars and then passes the message on, and LBSetItemHeight stores FixedHeight without touching the window's size. Nothing applies the integral-height rule, so the client area is almost never a multiple of ItemHeight(). My plan is a helper that reads the outer rect and treats the frame as outer height minus ClientHeight(). It fits the requested height less the frame down to a multiple of the row and calls SetWindowPos with SWP_NOMOVE. It skips lists with LBS_NOINTEGRALHEIGHT and variable-height lists, and it does nothing when the row is not positive or the room is less than one row.

The tricky part is that my own SetWindowPos sends WM_SIZE again. If the helper fitted from the current height each time, a larger font followed by the old font would shrink the list step by step. So I keep Requested, which is updated only when the height differs from the one I last set (Fitted) and I am not inside my own resize, and I use a Fitting guard against re-entry. I call the helper from WMSize, from the fixed branch of LBSetItemHeight, and from the font setter. Tests should check that the client height is a multiple of the row for both the font row and an explicit ItemHeight, that a free list keeps its height, and that a font round-trip restores the earlier height.